The state-space kernels force inlining of their hot helpers by writing the GCC/Clang attribute `[[gnu::always_inline]]` directly at every use. Compilers that do not know that attribute probably ignore it or warn, so these helpers may not be inlined there. I want one project-wide way to force inlining that works on every supported compiler and is spelled the same everywhere.

Today helpers such as `predict_block` and `carried_covariance` in this file carry `[[gnu::always_inline]]` directly, and so do `project_out`, `dwarfed_by`, `conditional_from_basis`, `backward_conditional`, `covariance_finite`, the `InlineProducts` members and `rebuild_covariance` in the neighbouring kernels. The comments there explain the reason. A small block's products stay in registers because the helper's `__restrict` pointers say the block and its inputs never overlap. On a compiler without the GNU attribute that guarantee stays, but the folding into the caller probably disappears. Writing `#if` guards around each signature would repeat the same condition in many places, so I put the spelling in one macro, `VORNAK_FORCE_INLINE`, in `base/inline.hpp`, and include that header wherever the attribute is used.

The keyword `inline` stays where it was. Where the functions are templates or sit in an anonymous namespace, it still keeps the linkage as it was. The macro is only the forcing attribute. That header still needs a look: it should expand to `__forceinline` or its equivalent on MSVC, to the GNU attribute on GCC and Clang, and to nothing elsewhere. Beyond the macro, the signatures are only re-indented, and no behaviour changes. A build on each compiler, plus the existing numerical tests giving identical results, is the check. I should also grep to make sure no raw `gnu::always_inline` remains.